When a parser finishes a session, it shrinks the session's record list to fit, even when the list is huge. For one long session this copies the whole list and briefly needs its size once more, which raises peak memory on large logs. Finishing a long session should not cause that peak. The memory benchmark should also measure the one-long-session case.

Today FinishSession calls ShrinkToFit on every complete session that has a time range, and that calls FData.shrink_to_fit(). For a short list this gives back real heap memory. For a long list, the spare room is mostly address space that is never touched. Shrinking it means allocating a second buffer of the list's size and copying into it, so for a moment the list takes double. I am replacing ShrinkToFit with TrimRecordList, which only shrinks when the capacity is at most 4096. I am not dropping the shrink altogether, because sessions with tiny lists are where spare room really counts. FinishSession's comment needs updating to match, and the benchmark gains a log with one long session so the peak can be seen.

The long-session memory test needs new numbers, because the list is no longer trimmed. With growth, the spare room stays below the list's size, so one pointer plus its slack is at most 16 bytes a record. Added to 60 for the arena, that makes a bound of 76 instead of 68. The test should keep checking both parsers and keep the arena bound at 60.